In the batch resize, a worker decodes an item's picture within the decode budget, but the share it takes covers only the decoded picture. The resized copy and the output bytes the worker then makes go uncounted, and the share is let go too early. Several large items can therefore run at once beyond the budget. Each item should wait for room as a whole and hold it until it is done.

Today `decodeWithin` opens the file, reads the head, finds the format and calls `decodeWithinBudget` with the bytes, the format, the box, the cancel hook and the `ahead` flag. The budget share lives inside the returned `BudgetedDecode` and is dropped when the function returns the image. The batch resize goes through `decodePictureScaled`, so by the time the worker builds the canvas-sized copy and encodes the file, none of that memory is reserved. I want a third entry point for such callers. It passes `extraBytes` into `decodeWithinBudget`, so one reservation covers the decode plus what comes after, and it moves `decode.share` out to the caller, who releases it when the item is finished.

I give `decodeWithin` defaulted parameters (`extraBytes = 0`, a null share pointer) so the display and scaled paths keep their current calls. I pass `share != nullptr` to `decodeWithinBudget` as the keep-flag, so it only holds on to a share when someone will take it. That call's new signature still needs checking. The new public function decodes with `ahead` false, as a worker does, not as the display path does. The caller is probably the new batch item code. One thing to look at: on a failed or cancelled decode the share may still be handed out, and the caller has to drop it. A test should check that the budget stays held until the caller resets the share.